The test sources do not build cleanly under the project's stricter warning and lint settings. One offender is a static PluginDescription built with a designated initializer that names only some of its fields. The tests should pass those checks with their behaviour unchanged, so the stricter settings can stay on.

In the duplicate-id test, `description` is a function-local static built with a designated initializer. It sets only `plugin_id` and `params` and leaves every other PluginDescription field out. That is probably what the missing-field-initializer check flags. Other tests are also getting braces around their single-statement `if` bodies for the same sweep. I could list every remaining field in the initializer, but that ties the test to the struct's full layout and breaks each time a field is added.

Instead I'll build the value in an immediately invoked lambda. It value-initializes a PluginDescription, assigns the two fields the test cares about, and returns it. The other fields get the same values they had before, because fields left out of the designated initializer were already value-initialized. The variable stays `static const`, so the host callbacks that probably refer to it still work, and the test keeps checking that a duplicate id fails with one log line. No new assertion is needed.